When a sale's row holds the access key of another invoice and that other invoice was cancelled at the tax authority, the status check registers the cancellation on this sale. The sale gets reopened and its stock returned, though it never cancelled anything. A cancellation should only be registered on the sale that owns the authorised invoice.

Today, after Situacao reads the authority's answer, it calls RegistrarCancelamentoDaSituacao whenever three things hold: the cStat is a cancelled status, the row's Operacao is not "C", and the row's Chave matches the key returned. That match is not enough. A sale whose send hit a duplicate can carry the key of a different invoice in its row. When that invoice is cancelled, the check treats the cancellation as this sale's own. It reopens the sale and puts its stock back.

The fix is to also require the row to hold the authorisation of that key, meaning Transmitido is "SIM". I'm adding that condition to the existing check rather than comparing numbers or protocols, because Transmitido is probably what marks a row as holding the authorisation. A legitimately authorised sale whose cancellation failed to write keeps being repaired. The test should set up a sale carrying a cancelled invoice's key that it never transmitted. It should then check that OPERACAO stays non-"C", the cancellation protocol stays empty, STATUS is "S", stock is unchanged, and no "cancelada com sucesso" message appears.